Deleting a user group still takes the database, the session's user and group, and a loose permission integer as separate arguments, and it runs its own transaction. The other group and permission rules are moving to a single operation context. Group deletion should take the same context, so every admin write gets permission, connection and user identity from one place.

Right now excluirGrupo receives a Database reference, a UsuarioEmSessao for the own-group check, and an int permissao, where zero means refused. It opens a Transaction by hand, loops over three DELETE statements, and maps every failure to falhaGravacao. The form builds a UsuarioEmSessao from sessao() on each call. gravarPermissaoTela and gravarPermissaoUnidade are being moved onto ContextoOperacao, so I move the header declaration and the body together with them. Keeping a separate database parameter would let the connection and the context drift apart.

In the body, the write check becomes contexto.podeGravar(), and the own-group comparison uses contexto.grupoUsuario. The deletes go through excluirDocumento with an Escrita, and the result is tied to the group key with comChave. The refusal order stays the same: no permission, administrators' group, own group, group still has users. frmGUsua passes contextoDaSessao(permissao()). The tests build a context with permissao 0 or 1, and they should pin down that a no-permission call writes nothing, and that the own-group and users-remaining refusals still fire.